When a Markdown file with pictures is saved under a name other than the suggested one, the pictures go into a folder named after the chosen file, but the image links in the text still point at the folder for the suggested name. The saved document then shows broken images. The links should point at the folder the pictures actually go to. That includes names with spaces, parentheses or non-ASCII letters, which need percent-encoding to work in a link.

Right now save_to writes request.text unchanged through write_atomically. The text was composed for request.suggested_name, so its links read "](backup-pictures/..." while pictures_folder(file) names the folder after the stem of the file the person picked. I add link_pictures_to and use its result in place of request.text. It builds the link prefix for the suggested name and the prefix for the chosen file the same way: "](", then the folder name percent-encoded, then "/". It swaps every occurrence of the first for the second. Both prefixes go through the same percent_encoded helper, so the search string matches how the links were written, and the replacement is a valid link target. That matters for "My notes (1)" or Cyrillic names, whose bytes all become %XX apart from the unreserved alphanumerics and - . _ ~.

Matching on "](" plus the folder name is enough because the interface escapes "](" in the person's own text. So a heading like "\](b)" never looks like a link, though that escaping probably deserves a look to confirm. If there are no attachments, no folder is made, and the text stays as it was. The same holds when the two prefixes are equal. The test should cover the unchanged name, a plain rename, a name with spaces and parentheses, a UTF-8 name, the no-attachment case, and check that several links are all rewritten.